The source tree is not formatted consistently. Some statements run well past the width the rest of the code keeps to. Some one-line free function bodies sit on a single line while others are expanded. Chained QString arg calls are broken in different places, and at least one include list is out of order. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, including the command-line commands, widgets, headers and tests, brought to one uniform style with no change in behaviour or output, so that later diffs show only real changes.

In the command-line command file, several statements run past the width used elsewhere. These include the status print in runStatus, the brace-initialised Conn table in runList and several CliRegistrar declarations. The openability helper has its whole body on one line. The chained arg calls in runList start the first arg on the same line as the QStringLiteral and the rest on following lines, which reads unevenly. Other files have the same kinds of inconsistency. The device widget has long boolean expressions and a one-line reopenDevices, and its include list has Log.h after ProfileDefaults.h. The device header has a one-line enum and one-line accessors. The tests have overlong QVERIFY2 and QCOMPARE calls. The X11 pointer speed code has the opposite problem: a constructor spread over four lines for an empty body, and argument lists wrapped earlier than they need to be.

The cause is simply that the code was written by hand against no single set of rules. So the fix is to settle the formatting rules and apply them mechanically across the tree. Hand-editing just the worst spots would fix this file and leave the next one to drift again. Picking one rule set also decides the cases that go both ways. The four-line empty constructor collapses to an empty brace body, while free and out-of-class function bodies like openability and reopenDevices expand onto separate lines. Short in-class members such as complete stay on one line. Chained arg calls get one call per line, each indented four columns past the start of the QStringLiteral, once the whole expression no longer fits. Braced initialiser tables wrap at the column limit and continue aligned. Registrar declarations that don't fit either move their whole initialiser list to an indented continuation line or keep it on the first line and wrap the last entry aligned under the first.

The main edge case is that nothing observable may move. Every QStringLiteral keeps exactly the same text, because the registrar descriptions and usage strings feed the help output and the status and list lines are parsed by scripts and tests. The status format "battery=%1 dpi=%2 rate=%3" and the "%1 %2:%3" list line must stay byte-for-byte the same. Splitting a string literal to meet the width would be wrong, so long literals stay whole even when that pushes the enclosing call onto a continuation line. Reordering includes is only safe if no header depends on another being included first. Moving Log.h up in the widget file probably doesn't matter, but it still needs a build to confirm. Trailing comments, like the one after the press-rate control check in the gadget test, have to stay with their statement.

Everything else in the project should be reformatted the same way, not just the files that caught my eye. Otherwise the inconsistency just moves around. Other sources, headers and tests will probably pick up similar whitespace-only edits.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The tests themselves are only reformatted, so any failure points to an accidental semantic edit. Running the formatter a second time should produce no further changes. Comparing the CLI's help and status/list output before and after would pin down that the user-facing strings are untouched.